Loading an image from a URL or file path is all-or-nothing today. The caller gets the pixmap only once every row has been decoded, so nothing downstream can start until the whole file is in memory. For the cube-to-panorama conversion this leaves the pixel pass and the encoding waiting idle behind the decode. Callers that load by URL should be able to follow a decode as it runs: learn when the pixmap exists and which rows are final. Decoders that cannot report progress must keep working exactly as they do now.

Today LoadPixmapFromUrl hands a lambda to LoadThroughChain. TryEachDecoder opens the source and TryEachDecoderOn walks the loader chain from the stream's start position. For each loader, Attempt calls loader.LoadPixmap inside a try that turns a TStreamError into a "damaged" failure. None of these pass on anything beyond the stream and the failure record. So even a decoder that could announce its pixmap and its rows early has no one to tell.

I want a watcher pointer to travel down that path. LoadPixmapFromUrl takes a TDecodeWatcher*, which defaults to null in the header so that existing callers compile unchanged. TryEachDecoder and TryEachDecoderOn pass it along, and Attempt calls a new virtual, LoadPixmapWatched, in place of LoadPixmap. I could add a watcher parameter to LoadPixmap itself, but that would touch every decoder. A base-class default that ignores the watcher and forwards to LoadPixmap keeps the other decoders as they are, and PNG overrides it. TryEachDecoderOn gets a null default because LoadPixmapFromStream still calls it without a watcher. Whether the stream path should get a watcher as well is a later question.

There are edge cases. The watcher is offered to every decoder the chain tries, but only one that recognises the data gets as far as creating a pixmap. A PNG attempt that fails after PixmapCreated may still have announced a pixmap, so the watcher should probably not trust rows beyond those it was told of. The stream error caught in Attempt can arrive after some rows were reported, so a consumer has to cope with a load that ends in null. For interlaced PNGs only the last pass counts as final. The PNG side also lets the watcher ask for pages to be faulted in on use rather than up front.

Tests should check five things. A watched PNG load reports PixmapCreated once and then RowsDecoded with counts rising to the height. A null watcher gives the same result as before. A non-PNG decoder loaded with a watcher still decodes. An interlaced PNG should report rows only during its final pass, and a truncated file should still come back as the damaged-data failure.